The screenshot check flags disabled controls as "no text drawn". The check counts only near-black pixels, but a disabled button or static draws its text in the system's grey. Disabled controls with text should pass the check, and enabled controls should be judged exactly as before.

Today CheckDialog, and the remote counterpart CheckRemoteWindow, reject any visible text-bearing child whose rectangle has fewer than 5 pixels from DarkPixels. DarkPixels counts pixels darker than 150 in every channel. A disabled control draws its caption in the grey of the disabled look, which is lighter than that, so it fails even though its text is on screen. This now matters because the token manager dialog is moving its five buttons to CSkinButton, and some of those buttons are probably disabled at times.

I'll add a TextPixels helper beside DarkPixels in this header. It takes a disabled flag. When the flag is false it returns DarkPixels unchanged. When it is true it counts pixels under 200 in every channel. Both callers pass IsWindowEnabled(c) == FALSE, and the header comment on CheckDialog should mention the helper. I'm not simply raising the DarkPixels threshold for everything, because that would loosen the check for enabled controls, where a light smudge could pass as text. A test should show that a disabled control with grey text passes, and that an enabled control with only light-grey pixels still fails.